When a plugin answers with a result whose JSON text is larger than the page channel can carry, the callback expression is still built from the full text. A small but deeply nested value can grow into an enormous text, because pretty-printing indents every level. The page then never hears back properly. A result that would pass the channel's limit should instead reach the callback as an error, with a short message naming the limit and the callback no longer kept. A log line should say which callback it was. Results within the limit should reach the page as they do now.

Today `nativeCallbackExpression` asks the result for `argumentsAsJSON()` and drops it into `kNativeCallbackFormat` together with the status and the keep-callback flag. If there is no JSON form, it logs that the result has no JSON form and sends `null`. Nothing looks at size. The text is written in full, however large, and only afterwards would anyone learn that it cannot pass through the channel, which is bounded by `channel::kMaxPayload`. Deep nesting makes this worse: indentation grows with depth, so a modest value can turn into a huge text.

Writing the full text and then measuring it would still cost the whole allocation. So I want the writer itself to stop. `WHJSONSerializing::appendPrettyJSON` takes a limit and returns `kTooLarge` once the output would pass it. Here I write the message myself as the pretty one-element array without its brackets: a leading newline and two spaces, the value at depth 1, then a trailing newline. That is probably the same shape `argumentsAsJSON` gave, but I still need to check it. The limit is `kMaxPayload` minus 64 KiB, which leaves headroom for the callback id and the surrounding expression. It lives in a static that a test hook, `setMaxResultSizeForTesting`, can swap, returning the old value so it can be restored.

On `kTooLarge` I log an ERROR line naming the callback and the limit. I then set the status to `CommandStatus::Error`, set keep to false, and write a replacement result whose message reads "the result is larger than N bytes". That replacement is written with no limit, since it is tiny. Any other error, such as bad UTF-8, still falls back to `null` and keeps the existing log line. I also log a "JSONString error" line with the description, probably matching what the old serializing path logged, which is worth confirming. The writer checks the limit after each member and before each text, so a partial text can pass the limit by one member's indentation and punctuation. String escapes and base64 for binaries are handled by checking before and after. None of that matters here, because a partial text is thrown away.

The test should pin down several things. First, `appendPrettyJSON` returns `kTooLarge` for nested arrays, long strings and binaries, and keeps `out` near the limit. Then, with the limit lowered to 100, a 200-byte string result should produce `nativeCallback('cb',9,` followed by the error text, with keep set to 0. Finally, exactly the one ERROR log line should be written.